The exports the host calls for action, condition and expression records (GetActionInfos, GetConditionInfos, GetExpressionInfos) are tied to the SDK state's combined per-item entries. That state is being split so each kind keeps its records in a table of their own, apart from the linked members and call plans. The exports must keep giving the host the same record for a code. They must still answer null for a negative or out-of-range code, and null whenever no state exists yet.

Right now HostRecordOf takes a pointer-to-member to a vector of Tovik::ACEItem on Tovik::SDK. It returns null when ::SDK is null or when the code is negative or not below the list size. Otherwise it reaches through the item's Info to HostRecord(). The three exports each pass a different member (Actions, Conditions, Expressions), wrapped in Tovik::Guard with a null fallback. Elsewhere the state is moving away from ACEItem: each kind gets a vector of ACEInfo pointers, plus separate vectors for member calls, call plans and link findings. So the members this file names will no longer exist, and this file has to follow.

I keep the pointer-to-member shape instead of writing three lookups. The record-building code already describes each kind with a Kind struct holding member pointers, so this matches it. The only changes are the parameter type, now a pointer to a member vector of ACEInfo*, and the access, which indexes the pointer and calls HostRecord() on it. The exports pass ActionInfos, ConditionInfos and ExpressionInfos. The guard, the null state check and the bounds check stay as they are, so a negative code, a code at or past the size, and a call before Initialize all still give null. As before, there is no check for a null entry inside the table. Whether the table can ever hold a null pointer still needs a look at where records are appended.

A test should pin down three things for each kind. Asking for a valid code returns exactly the HostRecord() of that entry in the matching Infos table. A refused item that keeps its place still answers with its no-parameter record. Codes of -1 and of the table size, and any call made with no state, return null.